When a table is nested inside a table cell, the cached layout does not record which column of the enclosing row that cell starts in or how many columns it spans. A cell's width attribute given in per cent is also ignored. Both should be captured, and stale caches should be rebuilt so old files are not misread.

The header comment documents each format version in turn, and kFormatVersion is currently 13. Version 12 added style keys 15 through 18. The new work adds two things. First, a style key 19 written at the start of a table that sits inside a cell, naming that cell's first column and its span. Second, a cell's width attribute in per cent is now taken as the cell's width. Both change what gets written for the same input. A reader that trusts a version-13 file would therefore lack key 19 and have the wrong widths, so the version has to go to 14 and older files must be regenerated rather than patched on the fly.

I keep the header and record sizes as they are, since only the content changes and not the framing. The writer still needs checking for how it emits key 19, and the reader for how it handles key 19. Tests should cover a nested table in a spanning cell that is not in the first column, a per-cent width, and the rejection of a version-13 file.